Converting a large file's character set is slow, especially the common case of UTF-8 text going to UTF-16. Every read goes through the text codec in small pieces, a fresh string is built for each one, and every resulting unit is then checked one at a time even when nothing needs rewriting. I want this conversion to be markedly faster on big documents. The output must stay byte-for-byte the same as today, including how malformed UTF-8, NUL characters and unreadable characters are replaced, and including input whose characters are split across read boundaries.

Right now `ConvertCharacters` reads the source in 8192-byte pieces and hands each piece to `source->ToUnicode` with a stateful `decoder`. It declares a new `QString` for the result on every pass, then walks each unit, calling `run.IsSpecial` to decide which ones need special handling. Output is flushed once it reaches 1 << 20 bytes. For a UTF-8 source that is mostly well-formed, and a UTF-16 target with no linefeed rewriting, nearly all of that work is overhead: many small codec calls, an allocation per chunk, and a per-unit check that almost never fires.

I start with the cheap fixes. I raise the chunk to 1 << 20 and the flush threshold to 4 << 20, and I keep one `text` buffer outside the loop, resetting it with `resize(0)` each pass so its storage is reused. For a plain UTF-8 source (`!source->usesTable`, encoding name "UTF-8" compared case-insensitively), I decode in the converter itself. A word-at-a-time ASCII loop copies eight bytes at once. Multibyte sequences are checked against the exact well-formed ranges: lead bytes C2–DF, E0–EF and F0–F4, with a narrowed second byte after E0 (A0 and up), ED (up to 9F), F0 (90 and up) and F4 (up to 8F). That rules out overlongs, surrogates and code points above U+10FFFF. Supplementary code points become surrogate pairs.

I deliberately do not reproduce the codec's rules for replacing malformed input. Matching its exact output for every broken sequence is fragile. So the decoder stops at the first byte that cannot start a well-formed character. From there I hand the rest of the buffered bytes to `ToUnicode` and turn the fast path off for the remainder of the file. Because the hand-off happens at a character boundary and `decoder` has not been used yet, the codec starts from a clean state. Whatever it produces from that point is exactly what it would have produced anyway.

A character cut by a chunk end needs care. If the bytes present so far are a valid prefix, the decoder reports success and leaves them unconsumed. I keep them in a `carry` buffer and put them in front of the next chunk. If those trailing bytes are already invalid, it reports failure and the codec takes over. On the last chunk any leftover carry goes to the codec, so a truncated tail is replaced the way it is today. The CR lookahead, which peeks at bytes just past the chunk, is only valid when nothing is carried. Otherwise the bytes after the chunk do not directly follow the decoded text, so I skip the peek when `carry` is non-empty.

For the target side, when it is UTF-16, linefeeds are not rewritten, the target is not limited, and the replacement is exactly two bytes, I copy all units in one go with `AppendUtf16`. I then swap NUL and U+FFFD units for the replacement unit, minding byte order. This is probably what the per-unit loop does for these units, but I should confirm that `IsSpecial` treats nothing else as special in this configuration. Everything else still runs through the existing loop.

The test should convert samples with the real code and compare against the codec applied to the whole input, with NUL and U+FFFD mapped to '?'. The samples should cover ASCII, two-, three- and four-byte characters, a stray lead byte, an overlong, an encoded surrogate, a value above U+10FFFF and a truncated tail. Each sample should be padded so it lands near the 8192 and 1 << 20 boundaries. Malformed samples at the large-chunk boundary are left out, since there the stateful codec's own splitting decides the result.